When a purge or salvage creates its process journal, the file gets its name before its process locks it. In that moment, another process that settles the volume or looks at the journals can find the file unheld. It may treat the file as left by an ended process, or the call can fail. The journal should only be findable by its name once its owner holds it, even on file systems that cannot create unnamed files.

Today ProcessJournals::make opens "p<owner>-<n>" with O_CREAT|O_EXCL and only then takes flock. Between those steps a settling or a look (nothing to settle does a shared flock) can see the name with no lock on it. The fix is to lock first and name afterwards. On a file system with O_TMPFILE, I can lock the unnamed file and link it in through /proc/self/fd. Without it, I create a "p<owner>.new" name that settling ignores, lock that, and then move it to the final name without overwriting. That move happens relative to the journals folder descriptor, so this file needs renameNoReplaceAt. Its fallback to link-and-unlink must also use linkat and unlinkat on that folder. I keep renameNoReplace as a wrapper over AT_FDCWD.

The getenv switch TVC_NO_UNNAMED_FILES now lives in the salvage-copy file as a private helper. It moves here as unnamedFilesAllowed, exported so the journal code can force the named path on any disk. That file then drops its copy and its cstdlib include. A test should stop a purge or salvage right after its file is made, let another process list or look, and check that the killed call is finished by the next listing.